The Reader helper that reads a quoted string is named as if it only handles object keys. Yet string values also go through it, so the name misleads anyone reading or extending the parser. It needs a name that says it reads any string token. Behaviour must stay exactly the same.

Right now `read_key` steps past the opening quote under the cursor. It then hands off to `read_string` with the begin, cursor, end, scratch buffer, arena and error state. Two callers use it. One is the `Step::key` branch of the object loop. The other is `read_string_value`, which wraps the result in `JsonValue::string`. The comment on the helper already says it reads "a string whose opening quote is under the cursor", with no mention of keys. So the name is the only thing wrong. I'll rename it to `read_string_token` and update both call sites.

I'm not splitting it into separate key and value readers. They would be identical, and duplicating the escape handling would invite drift. The helper is a private member of `Reader`, so outside code probably doesn't call it. A quick search for any other `read_key` use is still worth doing. No new tests are needed. The existing key and string-value parsing tests should pass unchanged, which shows nothing moved.